The comment in Cycle::Run above the shared push deadline still says a slow control plane delays the next heartbeat. Heartbeats are now sent independently of the cycle loop, so the comment misleads readers. It should say what the deadline actually bounds.

In Cycle::Run, the telemetry and other pushes share one Context made with ctx.WithTimeout(pushDeadline()), roughly one period. The comment above it explains why: a slow control plane can stall the loop by at most that long, and anything not sent goes out on a later cycle because events stay spooled. It claims the stall delays the next heartbeat. Heartbeats now go out on their own, probably from a separate path that other code changes introduce, so the stall no longer holds them back. What actually waits behind the pushes is whatever commands queue on the loop.

So I only need to reword the comment. It should say the deadline bounds the delay to commands waiting on the loop, note in passing that heartbeats are independent, and keep the spooling remark. The deadline and the push calls stay as they are, and nothing here needs a test. I should still check that the heartbeat separation really exists elsewhere so the comment is true.